The main window's command table does more than dispatch. For "図面表示" and "TRYCUT再実行", the GUI itself closes the previous viewer or trycut window by a named close command and then starts the job. For "加工時間算出" it calls the raw timing routine with a magic mode argument and an unused output variable. This job knowledge belongs with the other output operations, not in the window code. The main window should simply ask for "show the hole drawing", "rerun the trycut" or "estimate machining time" and leave the sequencing to the job layer. The menu's behaviour should stay the same.

At present the command list for the main window holds two helper functions, ShowDrawing and RerunTrycut. Each one calls RunCloseCommand with a command name, "closedxfviewer" or "closetrycut", and then calls the starter, StartHoleDrawing or reRunTRYCUT. EstimateTime sets up a progress dialog and then calls Processing_Time(w.Ctx(), 1, report, calculation), where calculation starts at -1 and is never read again. So the GUI knows how the jobs are sequenced, which close command goes with which viewer, and what mode flag the timing code expects. That is why the file includes the trycut header directly.

I want these operations to sit beside TransferNcFile, ShowNcData and WriteProcessSheet. Those already take only the context and are called from one-line lambdas. I'll add a jobs module under outputs that exposes ShowHoleDrawing, RerunTrycut and EstimateMachiningTime. Each one wraps the close-then-start pair, or the Processing_Time call with its mode and dummy out-parameter. Then the window includes outputs/Jobs.h in place of trycut/Trycut.h, and the two local helpers go away. I'll keep EstimateTime in the GUI, because it owns the QProgressDialog and the report callback. Only the underlying call changes, and it now passes just the context and the report. I could have simply renamed the helpers inside the GUI file, but that would leave the close-command strings and the magic argument in the window layer. It would also keep the two tools hard to reach from anything other than the menu.

Care is needed on two points. The jobs version of EstimateMachiningTime must still pass mode 1 and a throwaway int initialised to -1, so the timing routine behaves as before. The close command must still run before the start, so a stale viewer or trycut process is closed first. The new free function RerunTrycut shares its name with the GUI helper but takes the context rather than the window, so the two would overload rather than clash. The menu ids, labels and bracketed shortcuts stay as they are.

Other files need work: the new Jobs header and source, and the build list. Any other caller of StartHoleDrawing or reRunTRYCUT probably needs a check to see whether it should switch too. A test should check that each jobs function issues its close command before the start, and that EstimateMachiningTime forwards the progress callback and gives Processing_Time mode 1.